When a microphone stamps its buffers with capture time, its audio still leaves the mixer only on grid ticks. So a window whose last sample has already arrived waits up to a full tick before it goes out. Stamped windows should go out as soon as they are whole, with the capture time of their first sample, whatever the device's buffer size. Unstamped sources should keep following the grid. The point is lower, steadier latency for timestamped capture.

Today `deliverBuffer` puts the data into the source's ring under `tableMutex_` and records `capturedUntilMs_`. Nothing else happens until `mixDue` runs on the grid. The mixer thread is woken through `wake_` with `mixMutex_` taken, and that lock is held for a whole tick. A delivery must never wait for a tick, so notifying under that lock from the capture thread is out. I'll give the wake-up its own `wakeMutex_` and a `poked_` flag behind a `poke()` helper. `setStartTime` and the destructor use it too, and the destructor just sets `exiting_` before poking. A delivery pokes only when its buffer was stamped and a thread exists (`threaded_`).

The hand-on itself is a pass over the rings under the mixer lock. I'll make it `handOnLocked(bool stampedOnly)` so the between-tick pass leaves grid sources alone and the tick path can probably reuse it. `handOnWholeWindows()` is public so tests without a thread can drive it. The test should cover several buffer sizes (1024, 441, 256, 2048 frames). After each delivery the count should be exactly the whole windows so far, with timestamps spaced one window apart from the first sample. An unstamped source alongside must add nothing. A microphone that started before the start time must drop the window that straddles it, so its windows still end where its buffers end.